Scene composition costs too much CPU and memory. Every scene thread, including scenes that are not on air and only feed a thumbnail, composes at the full frame interval. Each pass allocates a fresh RGB888 frame, clears it, and smooth-scales every source even when the source already matches its slot. Every scene also keeps a history of recent frames, which only the broadcast path needs. Hidden scenes should compose only as often as their thumbnail refreshes and should keep just their latest frame. The shown scene should reuse frame buffers and skip needless clears and scaling, so that a live broadcast leaves headroom.

Today run() sleeps until pacer.nextPassUs(passStartUs, m_intervalMs) on every pass, whatever the scene's state. compose() builds a new QImage in Format_RGB888, memsets it to zero, and then for each item calls image.scaled(item.rect.size(), KeepAspectRatio, SmoothTransformation) and draws the result with SmoothPixmapTransform on. publishFrame keeps every frame newer than kHistoryUs, 400 ms, behind the latest. So a hidden scene does all the work the broadcast scene does and holds a few full frames it never needs. In addition, most grabbed sources are 32-bit, so painting them onto RGB888 forces a conversion on every draw.

My plan is to give the thread a shown flag, an atomic that defaults to true so current callers keep their behaviour, and that the GUI sets through setShown. When the flag is off, the next pass comes no sooner than kUnshownIntervalMs (100 ms) after the pass start, clamped to the current time, in place of the broadcast pacer's phase. Phase alignment only matters for frames the image-capture thread picks up. The history keeps kHistoryUs of frames only when the scene is shown and VyxStreamClock::broadcast()->isKnown(). In every other case publishFrame drops everything except the newest frame, since nothing looks back.

The frame becomes Format_RGB32 so that 32-bit sources copy over without conversion. I considered keeping RGB888, because the capture thread copies raw bytes as kFormatRgb24Padded, but the capture thread now converts through VyxFrameConverter::toI420 anyway, and that one conversion per composed frame is cheaper than one per source per pass. frameImage still has to return RGB888 to its callers, so it converts latestFrame() on demand. The new latestFrame() hands the RGB32 frame out shared for the thumbnail. The black frame at startup gets filled with opaque black rather than zeroed, which matters now that the format carries an alpha byte.

For buffer reuse I keep m_framePool, a vector of frames this thread has published. takeFrameBuffer returns the first one that isDetached(), meaning only the pool holds it, and otherwise allocates a new one. This depends on the rule that published frames are never written again: a buffer is painted only after the history, the capture thread and the thumbnail have all let go of it. The pool grows to the history size plus kSpareFrameBuffers and drops its oldest entry beyond that. A pool frame that the history still holds is simply skipped, so trimming the pool never takes a frame away from anyone. The pool belongs to the composition thread alone, so I touch it after unlocking m_lock. compose loses its const.

Reused buffers are not cleared, so each pass must either fill them or cover them completely. I collect layers first, with the fitted size and centred target rectangle for each. The last layer that has no alpha channel and whose target contains the whole frame becomes the first one drawn, because everything below it is hidden. The fill is skipped only when that layer really covers and is opaque; the recheck handles the case where no such layer exists and index 0 is just an arbitrary layer. Items whose fitted size comes out empty are dropped. Because the stamp loop now runs only over drawn layers, a hidden source's stamp no longer holds shownWallUs back, which is correct. Scaling goes through VyxFrameConverter::scaled, which probably leaves images that already have the right size untouched.

Tests should check these things. A hidden scene composes at about 100 ms and keeps one history entry. A shown scene with a known broadcast clock keeps 400 ms of frames. An opaque full-frame source hides the layers under it, and a reused buffer shows no old pixels when the top layer is transparent or smaller than the frame. Holding latestFrame() keeps that buffer from being repainted. frameImage still yields RGB888.